The schema checker should judge the length facets of a string-derived type (length, minLength, maxLength) against a value after that type's white-space facet has been applied, not against the characters as written. xs:token collapses, xs:normalizedString replaces but keeps each character, and xs:string leaves the value alone. This matters for enumeration values and for default and fixed values on elements and attributes. Otherwise a schema that is valid can be refused, and one that is not valid can be accepted.

Enumeration values and default or fixed values are checked against their type's facets. For string types the measured length has to follow the white-space facet. Take a token whose length is 3: the value " b " collapses to "b", so it must be refused. The value "  a  b " collapses to "a b", so it fits. An xs:string with length 3 keeps " b " at three characters. A normalizedString turns tabs into spaces but removes none, so three tabs still break a maxLength of 2. I suspect the checker may be measuring the raw lexical form in some of these paths. The table of cases will confirm it either way.

I'm writing this as a row table like the existing enumeration test, using check_rows. A small local helper builds the enumeration restriction on top of the simple type produced by ST, and I undefine it afterward so it does not leak. The expected messages are the ones the facet checks already use: "its length differs from the length facet", "it is shorter than the minLength" and "it is longer than the maxLength". The attribute row matches only on "shorter than the minLength", so the test does not depend on the exact wording of its prefix.

A few edge cases need pinning down. One is a restriction of xs:string that declares whiteSpace collapse next to maxLength 1 in the same step. This shows that the white-space facet comes from the restriction chain, not only from the built-in root. Another is a fixed value on an element and a default value on an attribute, so that the value-constraint path collapses as well. The minLength case matters because collapsing can make a value too short, not only short enough to pass.